Three places (this phase benchmark, a gtest suite's position generator and a perft benchmark) each carry their own copy of a random-game loop. Each copy starts from the opening position, picks random legal moves, builds a MOVE with optional take-backs, applies it and collects positions along the way. The copies have already drifted: one stops at a winner, the others stop when no moves remain. I want a single shared way to play these games. Each caller should keep only its own rule for which positions to collect and when to stop.

In FixedPositions, the code plays games from BoardPosition{0, 0, 1, 15, 15} for up to 200 plies. Whenever ply % 3 == 1 and that phase still has room, it records the position into its phase bucket. It picks list.storage[random() % list.count], fills in takeBack1/takeBack2 for pair entries, and for a single capture entry it takes the lowest bit of takeA half the time. The game breaks off when GenerateMoves yields no moves. The outer loop runs until every phase holds kPerPhase positions. The same body, down to the take-back logic and the include of <bit>, is copied into the test generator and the perft benchmark.

I'll move the game playing into a shared random_games.h helper. It takes the generator, the ply limit, an end mode (kWithoutMoves or kAtWinner) and a callback that receives the position and the ply. The callback returns whether to keep going. A plain function that returns a position list wouldn't work, because the three callers differ in how they sample and when they stop. The phase sampler stops on full(), the others on a count. The end mode is needed because the perft version records the position first, breaks on WinnerOf, and still applies an empty MOVE when the list is empty. Each file then drops <bit> and its own LegalMoveList and ReleaseMoveList.

The helper's order of operations has to match each old loop. The phase version checks for no moves before recording. The ply passed to the callback must be the in-game ply that resets at each new game. Stopping must also take effect mid-game, since the old test loop checked its count inside the ply loop. Because the seeds (1729, 2024, 4711) stay the same, a test should pin down that each generator still yields the same position sequence as before, so benchmarks and expectations stay comparable.